When the command line is invalid, the program currently reports a specific reason, then a newline, then the usage text. The wanted behaviour is that any bad command line produces exactly the usage text and nothing more, giving consistent output that never echoes malformed arguments back.

Right now the fuzz harness accepts a failed parse only if `options.error()` ends with a newline plus `entry::usage_text()`, is strictly longer than that suffix, and is valid UTF-8. That shape exists because the parser puts its own explanation in front of the usage. The explanation is the part that varies with input and probably quotes argument bytes, which is why the harness has to check it for UTF-8. Once the parser reports every failure as the usage text alone, that variable prefix is gone. The parser's error paths need a look to make sure each one returns `entry::usage_text()` unchanged.

I want the harness to require `options.error() == entry::usage_text()` exactly. Keeping the suffix check would still let some leftover prefix through. The separate UTF-8 check becomes redundant because the usage text is a fixed string. The success branch stays as it is. The fuzzer should confirm that unknown flags, missing values and odd bytes all yield the identical text.